When the capture device starts, the controls the maker's extension unit provides (white-balance component, its green part and automatic mode, the auxiliary LED mode and privacy) should report the chip's actual current settings. Today their current values are probably not taken from the chip, so a user or saved-settings logic can see numbers that do not match the hardware. The driver should ask the unit for each current value when it sets up the control ranges. If one of those reads fails, it should keep the value it already holds rather than overwrite it with something made up, and privacy should still be offered as a camera control.

Right now the control-range setup reads the extension unit's capability bytes to build bounds. The existing test shows this: the red max comes from WBC_RED_MAX_ADDR_H and WBC_RED_MAX_ADDR_L, m_WBC gets its MaxValue and MinValue, m_WBC_Green gets StepValue, and WBComponentAuto gets DeviceDefault. Privacy's default probably also comes from a capability byte, since setting capabilities[7] should make m_CameraDefault[17] equal 1. What this setup probably does not do is read the current values back from the chip. So m_WBC.CurrentValue, m_WBC_Green.CurrentValue, WBComponentAuto.CurrentValue, m_AuxLedMode.CurrentValue and the privacy slot m_CurrentValue[17] hold whatever they held before, or a default. The saved-settings path already writes these values to the chip through the unit's commands (kCmdWbcBlue, kCmdWbcRed, kCmdWbcAuto, kCmdWbcGreen, kCmdAuxLed). Reading them back the same way keeps the two directions matched.

My plan is to issue a GET_CUR on the unit for each of these commands during InitializeControlRanges. The composite m_WBC puts red in the high word and blue in the low word, the same layout the saved "WBComponent" value uses. With the default profile I expect 0x02300120 for it, 0x0140 for green, 1 for automatic mode and 0 for the LED. I'll print each value in the same style as the existing bounds lines: "pdx->m_WBC.CurrentValue=0x2300120", "pdx->m_WBC_Green.CurrentValue=0x140" and "pdx->m_AuxLedMode.CurrentValue =0x0". Keeping these strings stable lets the test match them exactly. I could take current values from the capability table's defaults, which the code already parses, but that would report the factory default and not what the chip is actually set to, for example after a saved setting has been applied.

The main edge case is a failed read. If the GET_CUR for a command fails, the field must keep its existing value and not be zeroed or set to the default. The failure also must not make InitializeControlRanges return an error, because the bounds are still valid and the device should come up. Privacy has its own case: even when its current-value read fails, KSPROPERTY_CAMERACONTROL_PRIVACY should still be registered as a camera-control item, last in the list.

To test the failure path I'll add a request fault in the camera model for GET_CUR on the unit's command request, probably wValue 0x0600 and wIndex 3<<8. Then I'll seed each field with a marker value (5 for privacy, 6 for the LED, 7 for m_WBC, 8 for green, 9 for auto), call InitializeControlRanges again and check that the markers for privacy, the LED, green and auto survive.

The tests should pin down four things. With the default profile, the current values match the chip's values and the debug lines appear. With privacy on by default, both m_CameraDefault[17] and m_CurrentValue[17] are 1 and the LED reads 0. When every read fails, the call still returns STATUS_SUCCESS and the marker values for privacy, the LED, green and auto are unchanged. The privacy item stays last among the camera-control items. I still need to check the extension-unit code paths in the driver, to confirm where the unit's request is built and that its result status is checked before any field is assigned.